The path-gradient rasterizer and the linear-gradient source both paint a cairo pattern into a fresh ARGB32 image with the same dozen lines, one copy each. That duplication is cleanup debt. I want a single shared way to get those pixels so the two paths cannot drift apart, with behaviour unchanged. The two near-identical "drawn again follows every change" tests should share their loop too.

Today, rasterize for PathGradientBrush and linearGradientSource each do the same steps. They create an ARGB32 image of the device box, bail out if its status is not success, and make a context. Then they translate by minus the box's left and top, apply ctm, set the pattern as source with CAIRO_OPERATOR_SOURCE, paint, drop the context and flush. The only differences are the variable names and what each returns on failure: false in one, nullptr in the other. So I'll put one inline helper next to patternAt, since it produces the pixels patternAt later wraps. It takes the pattern, ctm, left, top, width and height and returns a null SurfacePtr when the surface can't be made. Each caller maps that null to its own failure value.

The kMaxRasterBytes check in rasterize stays before the call, and the cache byte count in the linear path stays after it. The tests for shapes and gradient fills repeat the same shutdown, startup and compare loop. A template taking the token, the case array and a draw callback removes that repetition without changing what the tests check.